In the parameterized test suite for bad record-file input, rename the parameter of the lambda that generates test names from `info` to a name that reads better, such as `test`. Test behavior and the generated names must not change; this is purely for readability.

The name generator passed to INSTANTIATE_TEST_SUITE_P is a generic lambda that takes a test-info object and returns its param.name, so each BadInput case, such as "same_slot_twice" or "same_keyboard_twice", shows up in output under its own name. The parameter is called `info`. That name is vague, and it could shadow or be confused with other identifiers of the same name in the file or in test helpers. I probably want a name that says what the object is: the parameterized test whose name is being built. `test` fits because the lambda reads naturally as "test.param.name".

Only the parameter name changes. The body keeps returning param.name, so the generated names stay the same and no new test is needed. I should still check that nothing else in the file depends on the old name. A clean build and an unchanged list of test names will show that behavior stays the same.